Loading the session list is slower than it should be, and it may not be consistent. The listing query and every per-session load each read the database on their own, so one reload costs many separate reads. Another writer could also change the file partway through. Search already reads its hits as a single unit, and listing sessions should behave the same way, returning the same records in the same order. Separately, the incremental segment save should decide which kept rows changed in one pass over them, and its row comparison should check the cheapest field first.

Today `allSessions` takes `m_queue` and runs "SELECT id FROM sessions ORDER BY started_at DESC LIMIT ?" on its own, binding -1 when no limit is given. It then calls `loadRecord` once per id outside any explicit transaction. Each of those statements probably opens and closes its own implicit read transaction in SQLite. For a full reload that means one for the listing and several more for every session's row, segments and responses. `searchSessions` already wraps `rankedHits` and the per-hit `loadRecord` calls in `inTransaction(..., "BEGIN;")`, so listing is the odd one out. The benchmark side will get floor variants that run the raw reload and the raw rare-word search inside one BEGIN/COMMIT, so the cost of the per-statement transactions can be measured against the current floors.

My fix is to move the whole body of `allSessions`, meaning the id query and the load loop, into the same `inTransaction` pattern with "BEGIN;". I follow search exactly rather than inventing a second helper, because that path already shows `loadRecord` running inside an outer transaction, so it probably does not open one of its own. I still need to confirm that. The lambda returns `listed` or `loaded.error()` on failure. Outside it I turn a failed `read` into its error and otherwise return `records`, which the lambda fills by reference. Whether `inTransaction` rolls back after an error return still needs a look, but search already relies on that. Since "BEGIN;" is deferred, the read lock comes with the first SELECT. Listing ids and loading them then see one snapshot, so a session removed by another connection in between can no longer produce a half-consistent list. Within this process `m_queue` already serialises access.

Behaviour otherwise stays the same. A null id is still skipped. A `loadRecord` that yields no value is still dropped. The order comes from `started_at DESC`, and reserving `ids.size()` stays. I also reindent the search lambda so the two read paths look alike. I realign one continuation line in `writeSegments`, which changes nothing there.

In `writeChangedSegments` the current code first walks the kept prefix checking ids, returning false on any mismatch. It then copies `previous.segmentRows` and walks the prefix a second time, calling `sameRow` and `updateSegment` for each difference. I fold the comparison into the first walk. For each kept index I compare ids and, if they match, record the index when `sameRow` differs. The update loop then only visits that list. The full decision is made before any row is touched, and the kept segments are traversed once instead of twice. The early false for a shrunk list or a moved id is unchanged, and added segments are still inserted afterwards.

`sameRow` has only this caller pattern in mind. The id is already known equal there, so I move it last and put the timestamp comparison first. A number compares faster than the two strings, and most unchanged rows differ in nothing, while changed ones often differ in time or text. The result is the same boolean, just with a better short-circuit order.

Tests should check that `allSessions` returns the same records in the same order as before, with and without a limit, and that an empty table gives an empty list. A load error should surface as an error, not a partial list. For the segment save, a test should confirm that only rows whose text, original text or timestamp changed are updated, and that a reordered id still returns false without writing anything.